The test that guards the text constants checks the English table against a hand-kept list of names, so it proves nothing about the names the program actually fetches. A misspelt name in a LocalText call passes, and so does a name that has an English text but no German one. In both cases the user sees the raw name instead of a message. The test should take its names from what the sources really ask for. It should require each of those names in both the English table and the German language file, and the two languages should hold the same set of names.

Today TableHoldsExactlyTheVocabularyWithTexts builds a set from EnglishTextConstants(). It rejects duplicates and empty English texts, then compares the set both ways with a hard-coded Vocabulary array. That array is a second copy of the table. Whoever adds a constant adds it in both places, and nothing ties either copy to the code that calls LocalText. A typo such as LocalText("NumberOfFilesDeletd") goes unnoticed, because the table and the vocabulary agree with each other. German isn't checked at all, so a constant missing from German.lng probably shows its bare name to German users.

What I want is to derive the used names from the sources themselves. I'll walk src/core, src/gui and src/cli under KESTRIX_SOURCE_DIR, reading the *.cpp and *.h files. Before scanning, I blank out comments, so that a name that appears only in a comment can't satisfy the check. From each file I collect the plain string literals that look like identifiers: a letter followed by letters or digits, with nothing word-like directly before the opening quote. The quote rule keeps out u"..." literals, which are QString texts and not keys.

There are three ways a key reaches LocalText. The first is a direct call. The second is a helper that takes a const char* parameter and passes it on as LocalText(param). I find these helpers with a regex over the function signature, take the body up to the matching brace, and add the helper's name to the list of functions whose arguments get scanned. The third is a char pointer, or an array of them, that is initialised with literals and later indexed or passed to LocalText. The QuickTip names probably arrive this way.

A full C++ parser would be more exact, but that's far too heavy for a unit test. The regex-and-bracket approach is cheap and good enough. Its matcher has to skip string and character literals so that a ")" inside a string doesn't end the argument list. There's one trap: a quote that follows a digit is a digit separator, as in 1'000, not the start of a character literal, so that case must not be treated as one.

The obvious risk is a scan that quietly finds nothing and so passes everything. To guard against that, I'll assert that a few known keys are found: NumberOfFilesDeleted, MinFileSizeTooBig, ConfirmDeleteNumFiles and Start. Some literals will be collected that aren't keys, for example an unrelated short string passed to a forwarding helper. If that happens, the test fails with "no English text" and the code or the scan needs a closer look. That is a visible failure, which I prefer to a silent gap. For German I read lang/German.lng with ReadLanguageFile, which means including languagefile.h, and assert that it loads. The build has to define KESTRIX_SOURCE_DIR for the test target. That define still needs checking in the test's build file.

The test should pin down the following. No name appears twice in the English table, and every English text is non-empty. Every used name has both an English and a German text. Every English name exists in German, and German has no name that English lacks. Dropping the Vocabulary array removes the duplicate list entirely. I'll rename the test to EveryNameTheSourcesUseIsInBothLanguages, because it no longer checks against a vocabulary.